There are three structs describing one route of a best-map search: the runner's record, the plain search's outcome and the model search's outcome. They hold the same fields under different names, and each search copies one into another field by field. One shared route type would end that duplication and keep the summaries consistent.

Today FindBestModelMap builds its routes by copying. In the plain-search branch it takes each RouteOutcome, turns `fit` into stress by computing 1.0 minus it, and pushes a ModelRouteOutcome. On its own path it copies each RouteRecord from `runner.routes()` field by field. FindBestMap does the same copying. All three structs have a name, a description, a score, a count of iterations and a number of seconds. Only the name of the score field differs (`fit`, `score`, `stress`). I move a single RouteOutcome with a `score` field into its own header. The runner keeps and returns it directly, so each search can assign `runner.routes()` as a whole.

The plain branch is the one case with a real conversion. I copy `plain.routes`, then replace each score with 1.0 minus that score, so it means stress. Because the field name no longer says what the score is, the result structs need doc comments: fitness for BestMapResult, lowest stress for ModelBestMapResult. The callers that read `route.fit` or `route.stress` (the stage summaries and the tool that prints them) switch to `route.score`. A test should check that model routes from the plain branch carry 1 − fit.